When the graph window shows a calendar (x is the hour), the only way to change the span of time in view is the range buttons. Rolling the mouse wheel over the chart does nothing useful, and the arrow keys do not move through time either. Users with years of records want to zoom in on a stretch of days around the pointer and step back and forth through the dates. Wheel notches should zoom about the point under the pointer. Left and Right should pan. Up and Down should zoom in and out.

The chart view already handles mouse moves, tooltips and the context menu, but it has no wheel or key handling of its own, so those events fall through to QChartView. The graph object is gaining calendar support: onCalendar(), zoomAbout(factor, atX) taking an x in the chart's coordinates, and pan(share). The view only needs to turn input into those calls.

For the wheel I take angleDelta().y() / 120 as whole notches. If the chart is off the calendar, or the delta is less than one notch, I hand the event to the base class so ordinary behaviour stays. Otherwise I map the event position from viewport to scene to chart coordinates and zoom by kZoomStep raised to the number of notches. With a step of 0.8, a positive notch count narrows the view and a negative count widens it, and multiple notches compound cleanly. For keys I act only with no modifiers. That leaves Ctrl and a digit, and the access keys, to the range shortcuts. Left and Right pan by a tenth of the width. Up and Down zoom by kZoomStep or its inverse about the middle of the plot area. Any other key goes to the base class. I also accept the context-menu event after emitting menuRequested so it does not propagate further.

A test should open a calendar and check the horizontal QValueAxis after each gesture. A wheel notch over the middle should narrow the width. The arrows should shift or rescale it as expected. Ctrl plus a digit should still select ranges. The change also deserves a benchmark of a zoom step on a very large calendar, since each step redraws the lines.